A "contains" filter on a numeric field such as FIZHATIDO, for example searching for values that contain the digit 5, should return the matching records like it does for text fields. Today it is unclear whether it works at all, and nothing guards it.

The data-driven filter test covers equal, contains, begins and ends matching on the text field NEV. It covers a between range on the numeric field FIZHATIDO. It has no row for a substring match on a numeric field. Users type partial numbers into filters, so "%t%|5" on FIZHATIDO should match every record whose value, written as text, contains a 5. Whether the filter code handles this now, probably by casting or comparing the number as a string, needs a look. If it does not, the filter building in the other files has to change.

I'll add one row beside the existing contains case, keeping the same byKod ordering. It expects U2, U4 and U5, so the fixture values for those records need checking to confirm they contain a 5 and the others do not. The row should pin down that numeric fields go through text matching and are not rejected or compared as numbers.